The design window has no working alignment. Edit > Background, Margins, the Alignment menu (Align, Align Selected to Grid, Align All to Grid, Fit to Margins) and the alignment toolbar buttons are all listed as unavailable. Users cannot line up objects, snap them to the grid, fit them to the margins, set margins or pick a background. These commands should work and be undoable.

Today the main form puts every alignment menu item, its popup twin and the fourteen Align*Btn buttons in kUnavailable, and buildToolbars creates the buttons disabled. The child form has nothing that moves the selection as a group, edits margins or picks a background. The arithmetic lives as pure functions in a new Alignment.h (modes 0..14, a Surface struct, AlignRects, SnapToGrid, MarginRect). That way it can be tested without widgets, and the child form only has to gather the selection, build an alignment::Surface from its size, margins and grid, and apply the results. So I forward-declare alignment::Surface in the header instead of including it. I add AlignObjects(mode), ShowAlignDialog, FitSelectedToMargins, EditMargins and PickBackground as public entry points, and the main form gets click handlers and a connectAlignmentCommands step.

For undo, I keep it simple and match the existing per-object moves. I capture each selected object's bounds at 100 % before the command, then push one move entry per object, even when it did not move. A selection holding a locked object stays put. Tests should pin down SnapToGrid with gx ≤ 1 and with sizes that would drop below 1, a no-op for modes 10 and 14 with fewer than three objects, and an unknown mode leaving the rects unchanged. A double click on the empty surface should open the background picker.